The fill-times command changes the meet by hand. It opens the raw document, selects each competition in turn, and writes entry times directly. The editor and the athlete import are moving to one shared meet session for all changes. Fill-times should make its edits through that same session so that every front end changes a meet the same way, and the competition selection stops being hidden state the command has to manage.

Right now RunFillTimes builds a TAquon, opens it with OpenMeetFile, and then walks the COMPETITIONS members with an index counter. It calls document.SelectCompetition(index++) before each call to the free FillEntryTimes(document, *competition, ...), because the person and event look-ups depend on the selected index. The import-athletes command and the editor are being moved onto TMeetSession, which now lives under meet/. The document now has competition-aware look-ups: CompetitionOf, PersonById(competition, id) and EventById(competition, id). So the session can work out from the competition object itself which index to use. That means the counter and the SelectCompetition call can go.

I'll open the meet through session.Open and keep a TAquon reference from session.Document(), so the error check, the club lookup and the summary totals stay as they are. The loop becomes non-const, because the session's FillEntryTimes takes the competition as TAqnObject&. A test should fill a meet with more than one competition and check that each competition's entries get times from its own persons and events. It should also check that Filled, Kept and WithoutTime add up the same as before. The save path after the loop probably needs a look to make sure it still writes through the session's document.